The compression fuzz test runs too few mutated and random payloads through each codec to give much confidence that decoding garbage always stays within the output limit. It should cover far more inputs per codec, in step with the deeper fuzzing of frames, handshakes and the mux.

In CompressFuzz.MutatedPayloadsStayWithinTheLimit, each codec in kAll gets four seeds: its compression of a compressible buffer, random bytes, a kLimit-sized zero buffer and an empty buffer. Each round then feeds in either a mutation of one seed or, on every fourth round, up to 64 random bytes, and every seventh round also truncates the input at a random point. With only 1500 rounds, each codec sees a few hundred mutations per seed, which is thin coverage for decompressors that parse headers and lengths. Raising the round count to 6000 is the simplest way to widen coverage while keeping the fixed seed, so any failure still reproduces.

I am keeping the seeds and the mix of cases as they are and changing only the count. The neighbouring fuzz tests for frames, handshakes and the mux are getting larger counts too, so this one should keep pace. The assertion stays the same: no decoded output exceeds kLimit. Runtime goes up about fourfold, so I need to check the test still finishes in reasonable time.